A CSV saved by Excel on Windows, in the Windows code page, is refused today with "the text is not UTF-8" as soon as a name such as "Estação" appears. That is the most common way such files reach the tool. The file should be read as Windows-1252 and the user told so, not refused.

Today read_text_file reads the whole file and returns it unchanged. The later cell parsing rejects any byte sequence that is not valid UTF-8 and reports it at its line and column. So a file with Latin-1 or Windows-1252 accents in a name fails, though its meaning is plain. In Windows-1252 every byte is a character, so the decoding cannot fail. I want the fallback in read_text_file itself, so that the residual readers and the levelling-network readers all get it from one place. The check asks detail::invalid_utf8_at whether the text has any invalid position. If it does, the whole text goes through windows_1252_to_utf8, and a note is left through leave_note.

The note carries the file's path. It should not be an error, so the run goes on. The front end needs a note sink that writes such notes to stderr, so the results on stdout stay as they are. The header comment and the read_text_file comment must now say that non-UTF-8 text is decoded as Windows-1252. The old latin1_name error tests no longer hold. In their place I need a test pinning another refusal that still applies, probably a NUL byte in a field, in English and in Portuguese. A test that a Windows-1252 file is read correctly, with the note, would also be worth having.